Each time the library reads a database's identities it rescans and rehashes every slot of both banks, even when only a few slots have changed since the last read. On large databases this is slow for no reason. A reader that knows which sound and model slots changed should be able to read just those slots and get the same identities a full read would give.

Today readDatabaseIdentities refuses a linked bank folder and then rescans the whole database quietly. It builds ModelIdentities from every model slot and then computes every sound's identity from those. A sound's record keeps the digests of the models it plays but not the slot numbers. So a caller cannot tell which sounds depend on a changed model, and it cannot redo only part of the work. I split the body into a link check and a chosen-slots pass, and I keep the full read as the case with no choice. That way the partial reading computes identities exactly as the full reading does.

The partial entry point takes the caller's known model identities by reference. Each chosen model slot is cleared first and then filled again if a model is still there, so an emptied slot drops out. I add plays, -1 by default, so the library can work out which sounds to reread when a model changes. Database needs a scan limited to the chosen slots.

The library side must also change. It should clear places only in the slots it read and retry when another program's refresh overtakes the read. A test should check that reading every slot through the partial path matches the full read. It should also cover an emptied chosen slot, which must appear in neither list and have no note, and a switched-off reference, which must keep plays at -1.